When a picture tile is shown larger than the image the sheet holds, the sharper rendition is decoded in the background. Once it is ready, nothing redraws the open views, so the tile stays blurry or wrong until something unrelated triggers a repaint. Views showing that picture should repaint by themselves as soon as it arrives.

Today the view manager listens only to the application's change listener. It batches state changes through a zero-interval `syncTimer_` and syncs every view from state. The picture store gets renditions ready off the interface thread, but no one hears about it. The tile's state has not changed, so the sync path never runs, and no widget is told to paint again. I hook the store's arrival listener in the constructor and clear it in the destructor next to the change listener, so a late arrival cannot reach a destroyed manager.

I want a targeted repaint, not a full state sync. So I fan the source out from every form view to its client area and then to each control view. Controls get a virtual with an empty default. The canvas control overrides it and simply updates, because tiles with that source may lie anywhere on the sheet. The test should request a larger rendition and check that the canvas gets a paint event without any other prompt.